When the preamble path names a directory, the tool currently says "the preamble is not a regular file" with the program name in front. That wording differs from the usual "path: Is a directory" a user sees when reading a directory fails. A directory preamble should be reported with that familiar error text. The other refusals (not a regular file, same as the output) should keep their current messages.

Right now `open_preamble` handles each failure as it happens. A failed `open` goes to `perror(path)`. A failed `fstat` prints `strerror(errno)`. A file that is not regular gets "the preamble is not a regular file". A preamble that is the output gets "the preamble is the output file". The last three all carry the `settings.program_name` prefix. A directory falls into the not-regular case, so its message reads differently from what a failed read would print, and probably differently from how the tool reports other inputs. I want a directory reported as `path: ` followed by `strerror(EISDIR)`, in the same shape `perror` uses.

I will turn the function around. The success path comes first: the fd is valid, `fstat` succeeds, the file is regular, and it is not standard output. After that one shared failure tail picks the message and closes the fd if it is open. This avoids a second error-string variable. `st` has to be zero-initialised so that `S_ISDIR` and `S_ISREG` can be tested safely in the tail even when `fstat` never ran or failed. With `st` zeroed, a failed `fstat` ends in the not-regular wording instead of the errno text. Tests should cover four cases: a directory gives "path: Is a directory", a FIFO still gives "not a regular file", a preamble that is also the output still gives "the output file", and a missing path still gets `perror`.